Saving scan results to a list file and opening it again does not bring back every cell's exact text. A tab in a cell comes back as a space, and file names whose bytes are not UTF-8 or that hold control characters are garbled. A reloaded row can then name a different file than the one that was scanned. Every cell should read back exactly as it was written.

Today the scan-results round-trip test accepts a loss. For row 4's ID3v2Comment it expects "tab here" after reload, where the model held "tab\there". That means the list format flattens tabs, and probably CR/LF too, into spaces, since those bytes separate cells and lines. A name that is not UTF-8 likely suffers as well. It becomes replacement characters when turned into a QString, so the reloaded text no longer maps back to the file system's bytes. For a sim file that is worse than cosmetic, because a lookalike name can belong to another real file that then gets renamed or deleted. The fix belongs in the list-file writer and reader. I want an escape form for control characters and stray bytes, while plain text keeps its old bytes so that existing files still load.

In this test I will drop the special case and require every cell to equal the model's text exactly. I will also add a FileName cell built with PathFromNative from "caf\xe9 \x01.mp3". That gives one non-UTF-8 byte and one control character beside the tab case, and both must survive the save and reload. Exact byte layouts and the handling of older files can be pinned down in the list-file tests.